Several source files are formatted inconsistently: long string concatenations wrap at uneven points, and some other lines do not match the project's formatting style. Bring the files into line with that style so diffs stay clean and reviews focus on real changes. Behaviour must stay identical.

In read_vibrations, the failure message for a bad section size is built by concatenating literals with dim.str(), modes.str(), flags.str() and std::to_string(s.size()). The wrapping splits the pieces at points a formatter would not choose. The fix is a pure reflow: each continuation line should be filled as far as the column limit allows, with the same operands in the same order. Nothing about the condition on rest, the le2fix computation or the message text changes.

The same reflow belongs in the other files touched alongside this one. That covers the basis and density error messages, the solid-harmonic if/else bodies, the include ordering, and the nested ternary for cs. I don't touch logic or message wording, because a formatting pass that also edits content is hard to review. No new test is needed. Existing tests that match these error strings should still pass, since the concatenated text is unchanged character for character.